Creating a titled window blocks its constructor: it asks the window manager for the frame size and polls for the answer for up to a second. Window creation should not stall on this. The frame should still be known before the window is first mapped, so it maps in one piece with its client area in the right place.

Today, when a window has a title bar, the `Window` constructor calls `AskFrameExtents`. That sends `_NET_REQUEST_FRAME_EXTENTS` and then sleeps in 2 ms steps, reading `_NET_FRAME_EXTENTS` until it appears or one second passes. Every titled window pays that wait when a window manager that supports the request runs, and with a slow window manager it can pay the full second. I will split this into two parts. `RequestFrameExtents` only sends the request and returns false when there is nobody to ask. `FrameExtents` reads the property once, without waiting. The window remembers that an answer is pending. `frame()` rereads the property while the answer is still pending. `mapQueued` reads it one last time before `applyGeometry`, and after that it stops asking. Because `frame()` is const, `m_frame` and the pending flag become mutable. I keep the extents as a property read and do not route the property-change notice through Qt's event queue, because the old code already notes that the notice lands there. The `setDefaultGeometry` refresh that followed an answer is no longer done after the request.

The test can no longer read the result synchronously. With no window manager running, `FrameExtents` must come back empty. With a window manager, the test waits until the property appears and only then calls `Show`. That pins down that the answer arrives before any map and that the window maps with that frame.